When a monitor reports a scale factor of zero, a negative number, NaN or infinity, fitting the window to the monitor divides the work area by that value. The result is a nonsensical or infinite window size. Such a monitor should be treated as if there were no monitor, and the window spec should come back unchanged, so the window still opens at a sane size.

Right now fit_to_monitor takes the current monitor if current_monitor() is ok, falls back to primary_monitor() if that is ok, and returns the spec untouched only when neither gives a monitor. It then divides work_width, and probably work_height, by scale_factor without checking it. A scale of 0 gives infinity, a negative scale gives negative sizes, NaN spreads through, and HUGE_VAL shrinks the logical area to zero. I want one predicate that accepts a monitor only when the result is ok, holds a value, and has a scale factor that is both greater than zero and finite. I'll use it for both the current and the primary lookup. Rejecting the bad current monitor, rather than clamping the scale to 1, lets a good primary monitor still be used. If both are bad, the existing "no monitor" return path applies. I need both the > 0 check and std::isfinite, because NaN fails every comparison but infinity passes > 0.

The table test should pin this down. Scale 0, -1, NaN and HUGE_VAL each give the unfitted default of 1280×800 with minimum 960×600, matching the "no monitor" case. The existing 1366/1.5 row stays valid and only gets rewrapped.